Several index test files (the MDX tag tests, the MDX, NDX and NTX fixture tests, and the NTX tag tests) each keep their own private copy of the same helper. It walks a tag from first to last, or from last to first, and collects the record numbers. The copies are identical today, but they can drift apart, and a fix in one will not reach the others. The tests should share one walk that behaves exactly like the current copies.

Each of these test files defines `Walk(DVobjIndexTag*, bool backwards = false)` in its anonymous namespace. It picks `recreq::kFirst`/`kNext`, or `kLast`/`kPrior` when walking backwards. It calls `Navigate` until the result is 0 and pushes each record number into a vector. The bodies are the same in every file, so the duplication is the whole problem. I'll move the helper into a small shared test header and include it next to `index_test_table.h`, `mdx_verify.h` and the other shared helpers.

I'm renaming it `WalkTag`. A plain `Walk` in a shared header is a vague name to put into every test that includes it, and it could collide with local names. The header needs to be self-contained: it has to pull in the tag declaration, `recreq`, `<vector>` and `<cstdint>` itself rather than depend on what each test includes first. Because the function sits in a header, it should be `inline` so several test files can link together. The semantics must not change. It still starts from the first or last record, still stops at a zero record, and the backwards result is still in walk order, because callers reverse it themselves.

Every call site changes only its name, including the one that compares an empty table's walk to an empty vector. The test target's build rules probably need a look to make sure the header's directory is on the include path. The existing assertions already pin down the walk in both directions, so passing them unchanged is the check that the helper still walks the same way.